The send benchmark no longer measures what the main window actually does. The window's copy and move now go through a delivery plan: the plan is checked before anything is touched, and afterwards the plan records what became of each row. The benchmark, though, still times the older separate name, overlap and kind checks and a hand-written arrival loop. Its "before" and "after" figures therefore describe code the window no longer runs. I want the benchmark to time the plan's own checks, recording and after-check over the same 2,000 (or given) files, and to report the result in those terms.

Today the benchmark first copies the files with the shell's call alone as the reference. It then times CheckNames, RowsOverSources and KindClashes over the names and destinations as the "before" figure. The "after" figure is a loop that calls RowArrived for each source and destination with its stamp. The printout lists faults, rows over sources, clashes, and how many arrived. The window's Send has since moved to a plan, with one set of checks that refuses the send and a report on each row. So these timings no longer match the path that Ferrant's copy takes through its window, and that path is timed right next to them.

I mean to build the plan the way the window does. That is PlanDelivery with FO_COPY over the reference folder, the sources and the names, followed by CheckPlan with IsFileSystemFolder(reference). I time those two together as the checks. That is better than keeping the individual helpers, because the plan may combine or add checks, and the benchmark should follow whatever the window pays for.

The reference copy has already put every file in place, so each destination is an existing copy, and the checks should refuse every row. I count the rows whose Fault is set, then clear each row's Fault to nfNone. Without that, the after-check would have no rows to act on.

For the after-check, I call Deliver with a callable that returns 0 and does nothing, since the files are already there. This times only the plan's recording of the sources and its look at what arrived, not a second copy. The arrival count then comes from RowsSent(plan) rather than from summing RowArrived.

The count of faults now has to be taken from the plan before the faults are cleared, not from a separate faults vector later on. The old count of that vector, down in the printing section, goes away. The printed line becomes a "plan:" line. It shows the checks' time with the number of rows refused, then the record and after-check time with how many of the count arrived. The header comment is updated to match, and DeliveryPlan.h is included.

The benchmark is run by hand rather than asserted. Still, its output should pin down that the refused rows equal the file count, because every destination exists. It should also show that all rows arrived, since the no-op call leaves the reference copy as it is. If either number falls short, the plan's checks or its after-check disagree with the files on disk. That would be worth looking at before trusting the timings.